The data grid window, and the tally and report windows, only read from the local database file named in the session. When the current data lives on the analysis server, opening a table view does not reach the server at all. The grid should show server data the same way it shows file data, with background counts and span reads working, and a stop still able to break off long reads.

Right now frmDataGrid::load opens host_.session().curDbPath read-only, and startCount captures that path and hands it to tableReads().count, which reopens the file on a worker thread. Everything is tied to a file path. I want to take the session's current data instead of a path and open it through that for reading, so the server case comes along without each window branching on it. The count and span read helpers then take the source rather than a path. The span read currently only clears the interrupt, so it moves under the same withInterrupt wrapper that the count uses. That way a stop can break it off too.

For a server there are two extra points. Reading the layout is a round trip, so I call tableNames() once during load, inside the existing DbError catch, rather than letting the first query pay for it. The model also gets the database's interrupter. A remote model probably counts its own rows, so startCount returns early for it as it does for a complete one. Tests should pin down that a server view matches the imported file's rows and order.